If the delivery ledger cannot be written, an outgoing message is still handed to the server or the sendmail program. A crash after that sends it a second time, and the write failure only shows up as a separate warning. The wanted behaviour: when the "handed" record cannot be saved, the message is not handed over at all. It stays queued for retry, and the retry reason names the file problem. Once the ledger is writable again, the message goes out exactly once.

Right now DeliverOne gives the transport an fnHanded callback that writes the Handed record and stores any error in strRecordProblem. The transport calls it after the hand-over is already committed and ignores the outcome. If the write fails, the message still goes out, and the only trace is a Warning event after the retry bookkeeping. That record is the thing that stops a resend after a crash. A hand-over without it is exactly the duplicate send it is meant to prevent.

My fix is to have fnHanded return whether the write succeeded, and to have each transport ask it at the last moment it can still back out. For sendmail that is before closing the child's stdin, and on a refusal it kills the child. For curl it is in the read callback at the final zero-length read, where it returns CURL_READFUNC_ABORT. Both then report "not handed over: the delivery record could not be written". Back in DeliverOne, when the message was not handed, I append strRecordProblem to the reason so it ends up in both the Retrying record and the RetryLater event. That replaces the separate Warning. A test should make the ledger folder a file, check that nothing reaches the server and that the reason text appears, then restore the folder and expect exactly one send.